With very large block sizes, the eraser's random passes and read-back reserve TransfersInFlight * BlocksPerTransfer blocks of memory each. That can be enormous. Memory for these rings should stay bounded. Large blocks should get fewer transfers in flight instead. The read-back buffer should only be taken when some pass actually verifies.

At present AllocateRings sizes both rings as TransfersInFlight * BlocksPerTransfer(FBufferSize) blocks. With huge blocks that multiplies into a lot of memory. It also always allocates FReadRing, even when no pass verifies. I mean to cap the block count at a fixed memory budget divided by the block size, with a floor of one. Below two blocks a ring is pointless, so I skip it and the code falls back to one block at a time. The comment on TransfersInFlight then needs the "at most" bound.

Once a ring may be smaller than inFlight * group, the users have to adapt. Today WritePass just drops to one block when the random ring is too small. I would rather clamp group to the ring size and inFlight to ringBlocks / group. ReadBackRegion needs the same clamp, so I keep the read ring's block count in a new member, FReadRingBlocks. FreeBuffers resets it to zero.

Tests should no longer hard-code 8 or 16 blocks but derive them from TransfersInFlight. The FailureInFlight case should describe its progress as running through the whole pass or stopping after block 1, not give a fixed event count.